When a choice is picked from a choice combo, the click that follows in the same event wait overwrites the pending change, so the pick is never recorded. The pick should be kept. A click with no pending change should still open the chart catalogue of that combo's choices.

Today each choice combo's CHANGE handler calls choiceChanged, which posts diary::command::ChoiceChanged. Its CLICK handler posts the click code, 26 for groups and 27 for options, which opens the chart catalogue. A pick raises both events in one event wait, change first and then click. The post from the click replaces state().commandCode, so the loop sees only the click and the choice never gets recorded. I don't want to queue commands or reorder the handlers. A small guard is enough: the click posts only when the pending command is not already ChoiceChanged. A plain click, with no change waiting, still opens the catalogue.

I'll put this in a helper next to choiceChanged and have QUILL_CHOICE_COMBO's click handler call it. I'll also add a comment explaining why the helper exists. I still need to check how and when commandCode is cleared after the loop consumes a command. If a stale ChoiceChanged lingers, later clicks would be swallowed. A test should raise the change and then the click and expect ChoiceChanged to remain. A lone click should still post its code.